The handle structure mixes naming styles. Most of its data members are lower snake_case, such as `command_timeout`, `search_thread` and `notify_callback`. A handful are camelCase instead: the sync-search timing copies, the search mutex, the search thread id, the quiet-unlimited flag, the search queue and the socket-library flag. The error mutex carries a trailing underscore. The same mismatch appears in the timing and buffer settings the handle is built from. Please give all of these members one consistent snake_case style so the code reads uniformly. Behaviour must not change.

Right now the handle struct declares most members in snake_case (`search_poll`, `command_timeout`, `async_mode`, `quiet_period`, `quiet_timer`, `results`, `figures`). Next to them sit `syncSearchQuietMs`, `syncSearchTotalMs`, `searchMutex`, `searchThreadId`, `quietUnlimited`, `searchQueue` and `socketLibraryStarted`. The private `errorMutex_` follows a third convention, a trailing underscore, even though `last_error_code` and `last_error_text` right beside it have none. The comments that talk about the locking rules, "Caller holds searchMutex" on `startSearchThread` and `stopSearch` and the search-state note, refer to these members by name, so they have to follow.

I am doing a pure rename to snake_case rather than introducing a new scheme, because snake_case is already the majority style in this struct. Converting the rest to camelCase would touch far more code. I also drop the trailing underscore from the error mutex so private members look like public ones, matching `last_error_code`. A helper class such as `SearchThreadMark` still has its own `h_` member, which I leave alone; that is a separate question.

The handle's constructor reads from the `Timings` and `Buffers` configuration structs. Those have camelCase fields too (`commandTimeout`, `syncSearchQuietMs`, `receiveBufferBytes`, `queueBlocks`), and so does the tally in `figures`. Renaming them to snake_case in the same pass keeps the initialiser list readable. Every user has to move with them: the constructor, destructor and error accessors, `openHandle`, `destroyHandle`, the search thread code, the exported API functions that lock the mutex or read the sync-search defaults, and the test helper that fills in `internal::Timings`. I should search for every old spelling so nothing is left half-renamed. There are no macros or string lookups on these names that I know of, but a grep will confirm that.

Nothing about locking, lifetimes or ordering changes, so there are no new edge cases. The compiler is the main check, since a missed rename fails to build. The existing tests should pass unchanged apart from the field names in the `ShortWaits` timing setup. They already cover sync search with short quiet and total limits, async start and stop, and close while searching, so that is the behaviour they should pin down.